The idle-engine test file has grown tests and table rows that pin the same behaviour more than once. The reply-clearing checks for system and module information repeat what other tests of the engine probably already cover. Several side-request rows repeat a case another row already decides: a refusal in a state that is already refused for a different request, or a GSM credit request that asks both modules. I want the file cut back to cases that each add something, so that one change in behaviour breaks one test instead of several, and the table stays readable.

The file has an `IdleEngine` fixture and a parameterised table of `SideRow` entries. Two fixture tests check what a request clears before its reply arrives. `GetSystemInfoForgetsEverythingKnown` fills `info.system` and `info.lan`. It then checks that `CheckSystemInfo` clears the firmware version and device name and keeps `dataVersion` and the LAN address. Next it checks that `GetSystemInfo` resets the run mode to `RunMode::Unknown`, `dataVersion` to 0, the LAN address to empty, the TCP port to 0 and DHCP to `kDhcpUnknown`. `ModuleRequestForgetsTheOldTextsAndMissingOnesStayEmpty` checks that `GetModuleInfo(0)` empties the old IMSI. It also checks that a reply carrying only type and IMEI leaves IMSI and network empty and reports `ModuleInfoResult` once with `kDone`.

Both tests are long, and they tie the file to each field of `DeviceInformation`. Any new field or a changed reset rule breaks them, even though they say nothing about how the engine decides a reply. I intend to remove them. Before I do, I need to confirm that the clearing each one asserts is pinned somewhere else, probably in the tests that drive the system and module replies end to end. Where a step is not pinned elsewhere, especially the split between what `CheckSystemInfo` keeps and what `GetSystemInfo` resets, I'll add it there before deleting it here. `UnknownOrEmptyRunModeKeepsTheOldOne` and `FirstKnownElementDecidesTheReply` stay, because they test how a reply is read, not which fields are wiped.

In the table I'll drop four rows. `GsmCreditFromTheFirstModule` expects modules {0, 1}. `GsmCreditOfNegativeModuleAsksBoth` already expects the same pair, and `GsmCreditFromTheSecondModule` covers the single-module path. `PollRefusedDuringReset` repeats the refusal in `ResetSent` that `DiagnosticsRefusedDuringReset` shows. `DiagnosticsRefusedDuringDownload` repeats the refusal in `Reading` that `PollRefusedDuringDownload` shows. After that, each refusing state in the table is named by one row.

The edge case is `DiagnosticsRefusedWhileWaitingForTheLoader`. It is the only row that puts the engine in `WaitLoader`, so dropping it leaves that state out of this table entirely. I accept that only if a refusal while waiting for the loader is pinned somewhere else, probably among the transfer or restart tests. The new transfer-fault file that plays restarts message by message is the likely home, and I need to look there first. If no test covers it, I keep one `WaitLoader` row, for Poll or for diagnostics.

Nothing in the engine changes, so no production code needs touching. This file goes along with a cleanup of the shared transfer test helpers: small named constants are inlined, and the `ServeRead` helper goes. I should make sure nothing left in this file uses those names, which probably holds, since these rows build their requests through `Diagnose`, `IsdnStatus`, `Poll` and `UnknownKind`. `test::RowName<SideRow>` still names each remaining row, and every remaining row name stays unique.

To check the result I'll build and run the suite and confirm that the remaining rows still pass with the same expected modules and end states. A test that changes the credit request for a negative module, or lets Poll through during a download, must still fail on exactly one row. If the clearing rules for system and module information are still pinned after this, a deliberate break, such as keeping `dataVersion` across `GetSystemInfo`, should fail a test elsewhere.